Saving and loading long series such as route points and heart-rate, power and cadence samples costs more than it should. Every element goes through the general JSON writer and reader one key at a time. Each encoded series also becomes its own string, and compression then allocates a second buffer sized to its worst-case bound. I want these series encoded and decoded much faster, and with fewer allocations on the way to compression. The stored text must stay identical to the byte, and decoding must still accept JSON written with other key orders or spacing.

Today `encode` for route points and samples runs `encodeArray` with a `JsonWriter` and a lambda that emits each key and value. Decoding uses `forEachElement` plus `readRecord`, which matches fields generically. Each series comes back as a fresh `std::string`. `compressBlob` then resizes another string to `1 + bound` and compresses into it, so a large series lands on the heap twice, and the compressed blob carries spare capacity about the size of the JSON.

The writer always emits the same keys in the same order for these record types. That means a fixed layout I can produce and consume directly. I'll describe each record's layout once, as a `walk` over its fields, and let three visitors share it. `Measure` computes an upper bound per element: the literal lengths, plus 38 for a quoted UUID, plus `numberRoom` (32) for each number or date, since the longest shortest-form double is 24 characters. `Write` fills a reserved buffer with `memcpy` and `to_chars`. `Read` consumes the same literals through the cursor. I prefer this to three hand-written functions because the field order then cannot drift between measuring, writing and reading. I keep trail segments on the general writer: they carry names that need escaping, and there are few of them.

Decoding tries `readLayout` first. On any mismatch it clears `out` and falls back to the general decoder, so other orders or white space still decode to the same records. The reserve by a rough element count stays before both paths.

There are several edge cases to get right. A non-finite number must make the encode fail, as I expect the general writer already does; I need to check that, along with how it prints -0 and whole numbers, because `Write` must match it byte for byte. `to_chars` prints -0.0 as "-0". Dates go through `timeIntervalSinceReferenceDate`. For an empty list I only drop the trailing comma when there were records, so the output is "[]". The per-thread buffer calls `releaseIfHuge` before reserving, so one huge series doesn't pin memory. A view returned from the thread buffer is only valid until that thread encodes again. So the public `encode` copies it out, and the new entry point documents that lifetime. The segment branch keeps its own thread-local string for the same purpose.

Several other places change with this. The inflate code already has a reusable buffer with `reserve` and `releaseIfHuge`. I'll lift it into a shared scratch-buffer type with `data()` and `capacity()`, and have `reserve` return the pointer. `inflate` then reports its size separately. `compressBlob` compresses into a thread-kept deflate buffer and copies once into an exact-size blob. The header gains the thread-buffer encode with extern instantiations for all five record types. `Read` relies on cursor calls (`consumeLiteral`, `readUuid`, `readNumber`, `readDate`, `atEnd`) and `Write` relies on `Uuid::writeTo`; I still need to check that these exist with the semantics I assume, and add whatever is missing.

The test should pin the encoded bytes, by size and a fingerprint, for a fixture with whole, negative, long-fraction, tiny, huge and negative-zero values. The pins must be taken from the current general writer, so any divergence in the new one shows up. Each series should round-trip, compared as re-encoded JSON so -0 and 0 stay distinct. Segments with quotes, a slash, a tab and non-ASCII text should also be pinned. It is also worth checking that differently spaced or reordered input still decodes through the fallback.